scene-view can only write SVG pictures to files: a single picture, a numbered series, or a one-pass geometry dump. Watching a scene while it changes means reopening files again and again. Users want a live mode that serves the pictures to a browser on a local port, chosen with --serve and an optional --port. Command lines that mix it up should be refused clearly.

Today parseViewOptions knows the flags --out, --out-dir, --after, --every, --once, --sampler, --display-bounds and --frame-timeout. It picks one of the modes single, series or once. I am adding a serve mode and a port field to ViewOptions. --serve is a flag like --once. --port takes a value, parsed with from_chars: decimal digits only, 0 to 65535, the whole string consumed. An empty or trailing-garbage value is rejected, and 0 means "any free port". A port given without --serve is an error. --serve combined with --once, --out, --out-dir, --every or --after fails with "--serve takes no picture options". Serve mode defaults the port to 0. main then sends serve mode to runLiveView instead of runSceneView. The lookup of the sampler path moves out of the run file, probably so the live runner can share it.

The tests have to fix both sides. On the accepting side, --serve with --port 8123 and --display-bounds yields serve mode with port 8123, and a bare --serve gives port 0. On the refusing side, the test should reject --port without --serve, --serve mixed with --out or with --once, and the port values 65536, -1 and "http". These cover the upper bound, the sign, and non-numeric text.